The image pipeline tests repeat the same setup in several places. The check that skips HEIC rows when libheif has no HEVC encoder is copied into each data-driven test. The Exif orientation segment is pasted twice. Writing a test file and holding the storage pool's threads are spelled out by hand. Creating the empty test file also ignores whether the write worked, so a broken fixture could pass quietly. I want each of these written once and shared, with the empty-file write checked, so the tests are easier to read and change and fixture problems fail loudly. Test behaviour should stay the same.

Four data-driven tests open with the same two lines: if the fetched bytes are empty and the current data tag starts with "heic", they call QSKIP with the message about libheif having no HEVC encoder. Two data functions each build the same Exif APP1 segment from one base64 string and insert it after SOI to make a JPEG that turns 90° clockwise. The `store` helper opens a QFile, writes the encrypted bytes and dies with qFatal on failure. `initTestCase` creates "empty" by opening a QFile and throwing the result away. The cancellation test fills every thread of `StoragePool::shared()` with lambdas blocked on a QSemaphore. It then loads and releases the model, releases the semaphore by `maxThreadCount()`, waits for the pool and runs processEvents.

The HEIC skip has to be a macro. QSKIP returns from the calling test function, so a plain helper function cannot end the test for its caller. I'll write `SKIP_MISSING_HEIC(bytes)` as a bare `if` that expands to the same condition and message, so each call site becomes one line and behaves exactly as before. The Exif bytes become one file-scope constant, `RotatingExif`, with the comment moved above it. I'm keeping the string exactly as it is.

For file writing and pool gating, I'm moving the plumbing into a shared test header, TestFiles.h, rather than a private helper in this file. Other tests probably need the same two things. `writeBytes(path, data)` returns whether the write worked. `store` then checks that result instead of open-and-write by hand, and returns `url(name)` so the path is built one way only. `initTestCase` wraps the empty-file write in QVERIFY, so a fixture that can't be created now fails the run. Before, it was silently skipped. Note that `writeBytes` with an empty QByteArray must count as success when the file gets created. The helper's check must not treat zero bytes written as failure, the way `store`'s old `<= 0` check did. That needs a careful look when I write it.

`PoolGate` becomes an RAII type. Constructing it blocks every pool thread. Destroying it lets them go, waits for the pool and pumps events. The test then puts `load()` and `release()` inside a scope, and the gate's destructor does what the trailing lines used to do. I have to make sure the destructor keeps all three steps in that order: release the semaphore, `waitForDone`, then processEvents. Otherwise the checks on `cached` and `hasImage` right after the scope could run before the cancelled load has reported back. The RAII form also means the threads are freed if anything in the scope returns early, which the hand-written version didn't promise.

Because the local `pool` variable goes away, the later `pool->waitForDone()` in the same test has to call `StoragePool::shared()->waitForDone()` directly. The new header also has to be included at the top of the file.

Apart from the empty-file check, none of this changes what the tests check, so they verify themselves. The same rows should pass, the same HEIC rows should skip where there is no encoder, and the two exif rows should still expect the swapped sizes. The one real tightening is that `initTestCase` now fails if the empty file can't be written. When building the header I'll confirm that the gate really blocks every thread for the whole scope, so the load is still pending when `release()` runs.